An exception thrown by a call queued with PostToThread is silently swallowed when the target thread drains its queue. No caller waits for the result, so the failure vanishes without a trace. Such exceptions should reach the application's default error report, so that bugs in posted work become visible instead of being lost.

Today DrainThreadCalls runs each posted item inside a try with an empty catch-all. The header comment for PostToThread even documents that the exception is dropped. Sent calls differ: they carry their exception back to the waiting caller. A posted call has no caller to go to, so the only choice is where the error lands. I report it through the application's error handling, via ReportApplicationError with std::current_exception(), from inside the catch. That is better than rethrowing, which would abort the drain loop and skip the later queued calls. It is also better than logging ad hoc, which bypasses whatever handler the application installed. The draining keeps going after the report, and the return count still includes the failed call. I also update the header comment.

The existing test posts a throwing call and only checks the counter. I extend it to install a handler with SetApplicationErrorHandler that captures e.what(). It then checks that the message arrives and that DrainThreadCalls still returns 1. Afterwards it resets the handler to nullptr, so later tests are not affected.